The cache code carries its own private little-endian byte cursor for decoding entry headers. This duplicates the project's shared byte-reading helper, so the two can drift apart in how they handle short or malformed input. Entry-header decoding should use the shared reader, and its results should not change. Well-formed headers decode to the same fields, and a null or truncated buffer is still reported as a failure. A buffer longer than a header must still decode correctly, even when its length is larger than the shared reader can represent.

Right now `unpackEntryHeader` builds a local `ByteReader` (a `size_t` length, a position and a failed flag) and pulls each field through the local `readLe`. That function sets `failed` and returns 0 once fewer than `width` bytes remain, and it also fails every later read. The fields are read in a fixed order: six 4-byte values, two 2-byte values, four 4-byte values, one byte, then three reserved bytes. The function returns `!r.failed`. The struct and function only exist to serve this decoder, and they duplicate what the shared reader in common/byte_reader.h already provides, so I want to delete them and call that header's `BR_le` instead.

The catch is the length type. The shared `ByteReader` probably stores its length as `uint32_t`, since its initializer needs a narrowing cast. Passing the caller's `size_t` length through unchanged could truncate a very large length to a small value, and a valid header would then be rejected. This decoder only ever reads one header, so I clamp the length to `CACHE_HEADER_SIZE` with `std::min<size_t>` before casting. That bounds the value and avoids the wraparound. I keep the null check, so a null `data` still gives a length of 0 and every read fails. I still need to confirm that `BR_le` matches the old contract: it is a no-op once failed, it returns 0 on a short read, and it assembles bytes least-significant first. If it differs, the `!r.failed` result changes meaning.

Clamping assumes `CACHE_HEADER_SIZE` is at least the total number of bytes the reads consume. If it were smaller, every call would fail, so I check that the constant and the field sequence agree, and that `packEntryHeader` writes the same layout. `std::min` needs `<algorithm>`, which may need to be included explicitly. `ByteWriter` stays local, because this work only concerns reading.

Tests should cover several cases. A header produced by `packEntryHeader` should round-trip with identical fields. A buffer one byte shorter than a header should fail. A null pointer should fail. A buffer longer than a header should succeed with the same values, and ideally that includes a length above the 32-bit range, passed without actually allocating that much memory.